Opening the graphics screen reports nothing to its caller. Callers have to check afterwards whether the screen is open and then ask separately why it failed. Setting the screen mode should itself tell the caller whether it worked and, if not, why. The display benchmark should use that answer directly.

Right now the benchmark's SdlScreen fixture calls set_screen_mode in its constructor, which returns nothing. DisplayThreadTick then checks screen.is_open() and passes display_failure() to SkipWithError. Since set_screen_mode is becoming an Outcome, and display_failure is going away in favour of loss_reason, which only covers a display lost while open, this benchmark must take its failure text from the Outcome. I'll store the Outcome as a member named opened, declared after screen, and assign it in the constructor body. Members are initialised in declaration order, so screen exists before the assignment.

If the dummy SDL driver refuses to open, opened is false. In that case opened.failure().message() carries the display's reason, and the benchmark skips with it. A refusal for an illegal call, which can't happen with mode 19 and depth 16, would give the refusal message instead. No test change is needed here; the benchmark's skip path is the check.